When a bound method is called with arguments that match none of its overloads, we reword the TypeError: the short function name becomes the method's qualified name, and "handle" in the listed signatures becomes "object". Today this rewording juggles raw exception state and reference counts by hand over many exit paths. It is hard to check and easy to break. If building the new error fails, the caller's original TypeError is lost and something unrelated is raised instead. The wording should stay exactly as it is, but any failure along the way must leave the original error in place.

Right now reword_argument_mismatch fetches the pending error with PyErr_Fetch, normalizes it, and keeps type, value and trace as raw pointers. It takes the message through PyObject_Str and the function's __name__ through GetAttrString, and hands both out as UTF-8. On every early exit it decrefs by hand and puts the triple back through a restore lambda. Every new step adds another place where a reference can go wrong. One such place already exists. Near the end the code drops value and type and takes a new reference to PyExc_TypeError. If building the message string or calling the exception type then fails, it drops the trace and returns with that new failure pending. The new type reference is never released. Worse, the user's real TypeError is gone, replaced by whatever went wrong during the rewording.

I want the pending error held by one owner that cannot leak and can always put the original back. pybind11's error_already_set does exactly that. I take the error into it at the start. I do the string work with str() and handle(...).attr("__name__"), which throw instead of returning null, inside a single try. Any failure lands in one catch of std::exception, and error.restore() then puts the untouched original back. That covers a failed str, a failed attribute lookup, a failed cast to std::string, and a failed construction of the new TypeError. The C API error checks in the middle all go away. I keep PyException_SetTraceback for the traceback and PyErr_SetObject to raise the reworded error, then return before the restore.

The logic itself must not change. The prefix check still compares against the function's __name__ followed by "(): incompatible ", so only this function's own mismatch is rewritten, not one raised by a call inside its body. The replacement still swaps the name part of that prefix for the qualname followed by "(): ". The ": handle" and "-> handle" substitutions still apply only before "\nInvoked with:", so the printed argument values are left alone. "object" and "handle" are both six characters long, so the position found for "Invoked with" stays valid as replacements happen. Scanning again from the same offset cannot loop, because the new text no longer contains the pattern. A non-TypeError still returns immediately.

I need to keep one thing in mind. A Python error raised inside the try is captured by the thrown error_already_set, so it is cleared and then dropped in the catch. This is what makes the final restore of the original error clean. Neither version sets a cause or context on the reworded error, and I am not adding one. I will check that the pybind11 version in use normalizes the value on capture the way the old PyErr_NormalizeException call did, because the str of an unnormalized value could differ.

Tests should pin down several cases. A bad-argument call gives a message starting with the qualname, with "object" in the signatures and "handle" still present after "Invoked with:" when it appears there. A TypeError raised inside the method body passes through unchanged. The traceback survives the rewording. Other exception types are untouched. If a test can force the rewording itself to fail, the original TypeError should still surface.